When a view keeps the rows from one filter search and the user types further, the later searches must not alter the rows the view still holds. Reusing storage to avoid allocations is welcome, but only for rows nobody holds any more. Otherwise a view could show wrong or shifting rows while a new search runs.

TEntryFilter hands out its rows through Result() as a shared_ptr to const TFilterRows, so a view can keep them past the next search. To avoid allocating a fresh buffer per keystroke on large lists, the filter probably recycles earlier row storage. If that recycling does not check whether a result is still held, a later search could write into rows the view is drawing. I want reuse to happen only when the filter's own reference is the last one. A held buffer is left alone and a new one is used instead. Allocating fresh every time would also fix it, but it gives up reuse for the common case where the view has already let go.

The test should build a list of some tens of thousands of random entries and run a search for "a". It keeps the result and records the naive answer. It then runs a mix of searches: new letters, "a" again, the narrowing "ab", and a repeated "b". After each, it checks that the search is still correct and that the held rows still equal the naive "a" answer. The narrowing and repeated cases matter most, since they are the likeliest to build on earlier storage.